When the launcher grid's layout changes, for example a new cell size, the grid appears to be reloaded with the same items just so the cells take the new size. The cells already shown should adopt the new sizes and spacing, and their icons should follow, without a full reload that throws away the current state.

Today the LauncherView interface says only that reloadGrid fires when the shown grid's items change, which drops the selection. It says nothing about applyFlowLayout or about what a view owes its visible cells after a layout change. A presenter could easily follow every applyFlowLayout with a reloadGrid of the same items, and that reload is probably what makes a size change lose the selection. I want the contract to state that applyFlowLayout resizes the cells already drawn, icons included, and that no reload of identical items follows. I also want reloadGrid documented as not repeated for the items and page the view already draws.

Putting this in the interface comments means every implementation has to resize its live cells itself, rather than the presenter hiding the gap with a reload. The presenter code that issues reloads, and each concrete view, still need a look to confirm they match the contract. A test should use a recording fake view and check that a layout change produces an applyFlowLayout and no reloadGrid with unchanged items. It should also check that navigating back to the same page and items does not reload the grid.